When the rotate, brightness/contrast or custom filter dialog is opened and setting up its live preview fails partway, for example because memory runs out, the preview is never torn down. The dialog's settingsChanged connection can stay alive, and preview state can be left behind, so later setting changes keep driving a preview nobody asked for. Whatever happens while the preview is being started, leaving one of these dialog actions should always end the preview cleanly, the same as on a normal close or cancel.

In rotate(), brightnessContrast() and customFilter() I first call beginPreview() with a fresh connection from the dialog's settingsChanged to followPreview plus a lambda that builds the preview request. Only after that do I create the qScopeGuard that calls endPreview(). If anything inside beginPreview() throws, or if building its arguments throws after connect() has already run, the exception leaves the function before the guard exists. endPreview() then never runs, and whatever beginPreview() had already set up, probably including that connection, stays in place.

The simplest fix is to create the guard first, before beginPreview() and its arguments are evaluated. Then every way out of these functions, whether a normal return, a dialog cancel or an exception during setup, goes through endPreview(). I could instead wrap beginPreview() in try/catch in each action, or move the cleanup into beginPreview() itself. But the guard already exists for exactly this purpose, and reordering keeps all three actions identical and small. The catch is that endPreview() can now run when no preview, or only half of one, has started. I still need to check that it tolerates being called without a matching completed beginPreview(). The other actions in this file that start a preview probably need the same reordering too.

This goes with making the preview worker thread tolerate allocation failures instead of ending the program. A test should make beginPreview() fail during setup, then check two things: a later settingsChanged no longer reaches followPreview, and the picture is back to the document's own. It should also confirm that the normal OK and Cancel paths behave as before.